The page wiring talks to the window through designer control names such as "Edit1", "Label4" and "Label20". Those names say nothing about what a control holds, a misspelt name quietly reads as empty or writes to a label nobody looks at, and each result reaches the window only as formatted text. The wiring should instead ask for entries and show results by what they mean: buying power, share price, take-profit price, loss and so on. The status line should be its own kind of output, and each result should carry the number it stands for along with its text. The wiring tests should check the same behaviour in those terms.

Today `RunQuantityPage` and `RunProfitLossPage` call `EntryText` and `SetLabelText` on `PageControls` with plain strings. Edit1 is the buying power, Edit2 the share price, Edit3 and Edit4 the two percents, Label20 the status line, and Label4, Label22, Label10, Label12, Label16 and Label18 the results. The test fake mirrors this with one map of name to text that holds entries and labels together, and the first two tests compare the whole map afterwards. That mixes inputs and outputs in one namespace, so a wrong name goes unnoticed and nothing ties "Label18" to the loss. A result is also only a string such as "-49,600", so anything downstream that wants the value has to parse the text again.

I am reshaping `PageControls` around meaning. `EntryText` takes an `Entry`. The status gets its own `ShowStatus`. Each result goes through `ShowResult(Result, ShownResult)`, which carries the text and the number together. The calculations now return `QuantityOutcome` and `ProfitLossOutcome` in place of the text bundles. I could have kept string keys and added constants for them, but that keeps the mix of entries and labels and still cannot carry a number. Enums let the compiler catch a wrong control, and the mapping from meaning to the toolkit's controls lives in one place on the window side. The new form-behaviour tests reach the real controls through `form::ControlOf` and `form::ControlsOf`.

In the fake, I keep entries in a map keyed by `Entry` and results in a map keyed by `Result`. The status starts as "old", so the tests show that a successful run clears it to "". The quantity test now gives the take-profit percent the text "abc". If the quantity page wrongly read that entry, a percent message would probably surface, so an empty status shows it does not. The profit-and-loss test no longer needs a fake tradable-shares label, because the page only reads entries. Comparing the whole results map pins down exactly which results each page shows: two for quantity, four for profit and loss, and none from the other page.

The expected values stay the same as today's texts: "800" and "12.800" for quantity, and "1,357", "1,172", "98,400" and "-49,600" for profit and loss. Each now comes with its number: 800, 12800, 1357, 1172, 98400 and -49600. The quantity case uses the display characters "." and ',', which makes a useful edge: the text uses a dot as the group separator, yet the number is still 12800. That shows the number does not depend on how it is formatted. The loss case shows that a negative value keeps its sign in both text and number.

The status-line test keeps its shape. A negative buying power on the quantity page shows `messages::kBuyingPowerNegative`. Then a non-numeric take-profit percent on the profit-and-loss page shows `messages::kEnterPercents`, now read from the status field rather than a label text.

Other code has to follow. The fuzz harness builds its recording controls from `Entry` keys and checks an ordered list of writes, with the status first and a missing number for the status. The window adapter has to turn a `ShownResult` into label text plus a stored number, and results without a number, such as tradable shares after an error, need to come through as empty. The maps in this test cannot show order, so the status-first ordering is left to the fuzz check.